Loading a database by a name that includes a relative path, such as "../outside.dbf", should not reach outside the data directory. Such a name should fail with the usual "Could not Open the new database!" message, and the currently open database and table setting should stay unchanged.

LoadDatabase probably combines whatever name it receives with the data directory without checking it first. A name with a "../" part can then resolve outside that directory, and because loading may offer to create a missing table, a file could end up next to the program. I want to accept only plain file names. The simplest test is that the name equals its own file-name component. That rejects relative segments, separators and absolute paths in one step, which is better than stripping "../" and hoping nothing else slips through. A rejected name should take the existing failure path, so the user sees the same "Could not Open the new database!" text. Nothing should be closed or written to Settings before the check, so the current database stays open.

The test keeps the dialog answers at false so that no prompt can force creation. It then pins down five things: LoadDatabase returns false, no outside.dbf appears in the program directory, the last message is the failure text, the database is still open with CurrentTableName "data.dbf", and the list view count stays at 3.